When several numbers share one internal file and the first one, a writer, is closed, an input-mode number can end up leading the file. Numbers opened afterwards then see a reader at the head, and their reads stop locking records. A remaining writer should lead instead.

Today `unchain` removes a Ufcb from its Fcb's `sameNext` chain and clears its link. It does nothing else, so whichever entry follows simply becomes `firstUfcb`. The head apparently decides how later openers behave. In the case I care about, A is outin, B is input and C is outin. When A closes, B (input) takes the head, and a later input opener presumably no longer gets `lockingActive` set, even though C still writes.

My fix is to record whether the closing entry was first. If it was, and the new head is in input mode, I walk the chain and move the first non-input entry with the same `ufkbfcb` to the front. I don't rebuild or sort the chain, so the other entries keep their order. Nothing changes when a non-head entry closes, when the chain becomes empty, or when the new head already writes. The test should close A and check that C is `firstUfcb`, then open D as input and check that it gets `lockingActive` 1.